The crash/error dialog for nerix always says "An unexpected error occurred." in English, even when the user has chosen German in the program's settings. The fallback error message should follow the configured language so German users see a German text.

Right now the static Report function shows a critical QMessageBox with a fixed English sentence, optionally followed by a blank line and the detail text. Everywhere else the program's language probably comes from the ENGL key in the parameter file, so this dialog is the odd one out. I want to read that key through PAR::ReadKeyVal, using PAR::ParFile() for the path, and choose between the English and German sentence. A nonzero value means English.

This handler can run very early or in a broken state, so I guard it. If PAR::ParFile() is empty I skip reading and assume English, and I pass 1 as the default so that a missing key also gives English. The title and the way detail is appended stay as they are. I still need to check that ReadKeyVal can't itself throw on an unreadable file, because that would be bad inside an error reporter. A test should set ENGL to 0 and expect the German text, and leave the file path empty and expect English.